Several source files each carry their own private copy of the same array-length helper, and the fixed-point coordinate shift goes by different names in different places, and in some by a bare literal 14. The copies have already drifted in small ways. The sprite instance code should use the project-wide array-length helper and the project-wide fixed-point shift. Bounds checks and the world-to-pixel conversion must behave the same everywhere and be defined in one place.

Today this file's anonymous namespace defines its own lengthOf. It returns 0 when the array is null or has no data buffer, and otherwise returns length. inside() builds on it. Coordinates are stored in fixed point: init shifts px and py left by kFixedBits, and paint and getRect shift the summed or stored x and y back right by it. Near-identical lengthOf copies sit in several other files, and one of them takes a non-const JArray*. Room-origin code elsewhere shifts by a literal 14. Nothing ties these together, so a change to the rule for bufferless arrays or to the fixed-point precision would have to be hunted down file by file.

I'll rely on a single inline lengthOf in runtime/core/arrays.h, placed at global scope next to the array types, and include that header here. Making it inline keeps it legal in every translation unit. Once the global version is visible, a file that still keeps its own anonymous-namespace lengthOf gets an ambiguous call wherever it calls lengthOf from outside that namespace. So every copy has to go in the same pass, and I should grep for stragglers. For the shift I'll switch to the shared kFixed name. I still need to check that kFixed is visible in this file, probably through the world-units header, either via sprite_instance.h or by including it directly.

Behaviour must not change. Null arrays and arrays left without a buffer (made with a negative length) still count as 0, and the shift still goes left when storing and right when reading. A test should check lengthOf on null, bufferless and normal arrays. It should also check that after init at a given pixel position, getRect and paint work from that same pixel position, including for negative coordinates.